Nothing today checks that every entry in the caption table actually reaches a control on the main wizard form, the file-info window or the info window. A misspelled control name or a wrong index would quietly leave a control without its text. We want a startup test that fails loudly whenever a caption has no matching control.

The caption table pairs a form name, a control name and an index with a text. At startup the captions are probably applied by looking up each control by name on its form, and a failed lookup most likely goes unnoticed. The existing StartupTest cases only check visibility and client size after Start(), so a broken table entry would not show up. The riskiest entries are probably those for controls whose handlers are wired only later, because nothing exercises them at startup.

I will add a test to StartupTest that calls Start(), then walks the three forms: the wizard itself, w.FileInfoWindow and w.InfoWindow. For each one it goes over CaptionTable(), picks the entries whose form equals form->Name(), and expects FindItem(control, index) to return a non-null pointer. The failure message should name the form, the control and the index. The test should also require at least one matching entry per form, so that a renamed form cannot make its check pass with nothing to check. I use FindItem directly rather than comparing displayed texts, because that tests only the lookup and does not depend on which language is active. The test file needs to include the caption table header.